The single-instance lock class still names its data members in an F-prefixed style (FPath, FError, FFd, FLockFile). The rest of the codebase, including the newer test code, uses the m_ prefix (m_log and similar). The mismatch makes this class look foreign and harder to read alongside its neighbours. I want its members renamed to the project convention in both the header and the implementation. Behaviour must not change: locking, unlocking, error messages, the lock path and the public accessors filePath and errorString stay exactly as they are.

SingleInstanceLock stores four members. FPath is the lock file path, built from lockDirectory() plus the name and ".lock". FError is the last failure text. FFd is the Unix descriptor, -1 when unlocked. FLockFile is the QLockFile used on other systems. tryLock, unlock, isLocked and the constructor all refer to them directly, and the header's inline accessors filePath() and errorString() return FPath and FError. Nothing about the logic is wrong. The only problem is the naming, which doesn't match the m_ members used elsewhere in the project, such as m_log in the report tests.

I'm going with a plain mechanical rename to m_path, m_error, m_fd and m_lockFile. I considered dropping prefixes entirely or adding trailing underscores. I'm not doing either, because m_ is the convention the rest of the code already follows, and picking anything else would just create a third style. The default initializer stays as `int m_fd = -1`, and the comments marking which member is used on Unix and which elsewhere move across unchanged.

Both preprocessor branches need care, since only one of them compiles on any given machine. The Unix branch uses m_fd in isLocked, tryLock and unlock, and m_path in the open call and every error message. The non-Unix branch uses m_lockFile and m_path when constructing the QLockFile. If I missed an FLockFile on the #else side, a Linux build would still succeed and hide the mistake. So I'll grep for the old names across the tree afterwards to make sure none remain. That check should also confirm that no other file touches these members, which is likely since they are private. The header and the source must change together.

A few behaviours need to stay exactly the same. m_error is cleared at the start of tryLock. It stays empty on EWOULDBLOCK, and on the QLockFile path it stays empty for LockFailedError. That empty value is what tells callers that another instance holds the lock, as the header comment says. The "no runtime directory" message appears when the path is empty, and the path-prefixed system error messages keep their current text. The pid is still written after ftruncate, and unlock still releases and closes the descriptor, then resets it to -1.

Because this is a rename only, the existing tests should pass unchanged. The cases worth pinning down are the ones covering the member behaviour. A second tryLock on a held name should fail with an empty errorString. isLocked should flip back after unlock. filePath should end in ".lock" under lockDirectory(). An unusable directory should produce the runtime-directory message. If those already exist, a build on both the Unix and the QLockFile branch is the main verification.